Several test helpers open a Windows system store, enumerate or find a certificate, and then close the store and free the certificate context by hand. When a gtest assertion such as ASSERT_NE fails partway through, the function returns early, and the store handle and context are never released. The same hand-written cleanup is repeated in production code and across test files. I want every store handle, certificate context and chain in this code released on every exit path, including early assertion returns. Tests that delete certificates from "Root" or "CA" must keep doing exactly what they do now.

Right now the TsaRootNotInRoot fault lambda and the SignerChainNotBuiltGives120 test each open a system store with CertOpenSystemStoreA and take the first certificate with CertEnumCertificatesInStore. They delete a duplicate of that context with CertDeleteCertificateFromStore, then call CertFreeCertificateContext and CertCloseStore by hand. In the test, ASSERT_NE(nullptr, c) returns early when the store is empty, so CertCloseStore on "CA" is never reached. The store handle leaks, and in a long test run that can leave state behind.

I plan to wrap these resources in small owning holders from the shared capi_ptr.h header. Other files use the same header: capi::StoreOwner for HCERTSTORE, capi::ContextOwner for PCCERT_CONTEXT, and capi::ChainOwner for chains. Each holder exposes its raw handle as a member (.store, .context, .chain) and has a reset(). I am using these holders rather than unique_ptr with custom deleters because the code already uses them, and their public raw member fits calls that take an out-pointer, such as CertGetCertificateChain. In both places in this file I keep the explicit c.reset() and store.reset() calls, so the release order and timing stay as they are now. The context is freed right after the delete, and the store is closed before the test goes on to build records. The destructors only cover the early-return path.

One case needs care. CertDeleteCertificateFromStore always frees the context passed to it, so I keep passing a CertDuplicateCertificateContext copy. The owner then frees the original exactly once. In the lambda, c.context can be null, and reset on an empty owner must do nothing; I still need to confirm that in the header. Other callers move over in the same way, including root_store_afresh, find_certificate_in_trusted_root and the wincrypt test helpers. A test should pin down that an empty CA store fails the assertion without leaking the handle, and that both build-error codes stay the same.